Several control sources each carry their own private copy of the helpers that turn Qt mouse buttons and keyboard modifiers into the event masks. These are left 1, right 2, middle 4 and Shift 1, Ctrl 2, Alt 4. The copies are identical and can drift apart. Controls should share one definition so the masks stay consistent across all of them.

This file defines ButtonMask and ShiftMask in its anonymous namespace. ButtonMask maps LeftButton, RightButton and MiddleButton to 1, 2 and 4. ShiftMask maps Shift, Control and Alt the same way. At least two other control files hold the exact same pair, and one of them carries a comment explaining the mask layout. Each copy is invisible outside its translation unit, so nothing but maintenance discipline keeps them in sync.

I am moving both helpers into a shared header, controls/eventmasks.h, and including it in each file that used a local copy. The local definitions go, while IsPosition and the other file-local helpers stay. The shared versions should keep the same names and signatures and return short, so the call sites compile unchanged. That probably means they are inline functions in a namespace the callers already see. The mask-layout comment belongs in the header. A small test should pin each button and each modifier to its bit, including combinations and the empty case returning 0.